The image size prompt does nothing at the moment. AskImageSize returns false straight away, so any command that needs the user to choose a placed picture's width and height always gives up. The prompt should open the image-size dialog from its layout. It should show the picture's source width and height, the keep-ratio switch, and editable width and height fields labelled in the current length unit (inches or the other unit). With the ratio kept, typing one size should update the other. A zero or non-numeric size should be refused with a warning, and the dialog should stay open until the values are valid or the user cancels.

Right now AskImageSize ignores all its arguments and returns false. The comment with it says the window is still to come. The text prompt just above it already uses a wxDialog, and I'll follow that pattern here. I load "CImageSizeDialog" with LoadDialogLayout and look up the controls by their numeric XRC names: the source size fields 1026 and 1030, the keep-ratio box 1152, the width and height fields 1016 and 1021, and the two unit labels. If the layout or any control is missing, I return false, the same way the current code fails.

I work on a copy of the fields, f, and only write it back to the caller's fields after a successful OK. A cancel then leaves the caller's state alone. The source sizes are formatted with FormatDialogInt. The width and height fields are capped at kImageSizeTextMax. Both unit labels take LengthUnitLabel, chosen by inchMode.

The ratio link is where I have to be careful. ImageSizeWidthChanged and ImageSizeHeightChanged already hold the arithmetic, and they work on the fields struct, so I only need to read the controls into f, call the right helper, and push the result into the other field. I use ChangeValue rather than SetValue for that write-back, because ChangeValue sends no wxEVT_TEXT. If I used SetValue, the width handler would fire the height handler, which would fire the width handler again, and the two fields would keep overwriting each other. Ticking the keep-ratio box should recompute the height from the width, so the checkbox shares the width handler.

Validation goes through ReadImageSize, which also fills placedWidth and placedHeight. On wxID_OK I check first and show the warning "横幅と縦幅には0より大きな値を指定してください". I skip the event only when the values are valid, so a bad value keeps the dialog open instead of closing it. After ShowModal returns OK I read and validate once more. That guards against the dialog closing some other way, and it keeps placedWidth and placedHeight current. I call Fit and CentreOnParent so the relabelled units still fit.

The other changes made alongside this, which apply flat-fold hiding and angle to the document, are separate and need nothing from this function. A test should cover a few cases. With the ratio kept, editing the width updates the height and editing the height updates the width, without looping. Zero or non-numeric input gives the warning and keeps the dialog open. A cancel leaves the caller's fields unchanged. A valid OK returns true with the placed sizes filled in. The unit labels follow inchMode.